The launcher remembers which Java it chose for a configuration file, keeping that answer in a small file in the user's settings folder for the application. Today a user has no way to drop that answer short of finding and deleting the file by hand. They may need to, for instance after uninstalling that Java or when wanting a different one picked. I want `--forget-java` to remove the remembered answer for this configuration and print what was removed, or that nothing was remembered. It should work even when the configuration does not load and no Java is present, and its exit status should say whether removal failed.

Right now `rememberedFile` works out the application's settings folder inline. It asks `platform::userSettingsDirectory()`, returns empty when there is none, and joins a safe folder name taken from the configuration's file name minus its suffix. It then appends "java-home-" plus a 16-character digest of the path and ".txt". Reading and writing the answer both go through it, but nothing removes it. The user's own settings file will live in that same folder, so I am lifting the folder computation into a public `userSettingsFolder(configPath)`. That keeps one rule for both callers instead of a second copy, and `rememberedFile` now just calls it and still returns empty when the folder is empty.

`forgetJavaHome(configPath, report)` fills in a report and returns a bool. It reads the remembered home before removing anything, so the message can say which Java was forgotten. It treats "nothing there" as success, because the user's goal is already met. I check `exists` or `isSymbolicLink`, so a dangling link still gets removed rather than reported as absent. A damaged file that `rememberedJavaHome` cannot read is removed as well, since it belongs to this configuration and holds no answer; the report then shows "(unreadable)". Only a failed `removeFile` returns false, with a message naming the file.

In the launcher, `--forget-java` is scanned for before `loadSettings`, because forgetting should need neither a loadable configuration nor a Java. A `[[noreturn]]` `forgetJavaAndExit` prints the report and exits 0 or 1. Tests should pin down that a remembered answer is removed and named in the output, that a second run says nothing is remembered and still exits 0, that a broken config does not block the flag, and that a damaged file is also removed.